When a user renames a synced folder locally and, before that move reaches the service, another device creates a file with the same name at the new place, the other device's file can be quietly overwritten. The moved file gets sent in a way that replaces whatever the service holds there, with no conflict reported. The moved file must still reach the service with its own content. The other device's version must either survive on the service or be reported as a conflict the user can see. Nobody's work should disappear without a word.

Today, when a delta brings an upsert for a path where a local file's content is not known to the service, applyUpsert keeps the local file and calls trackLocalChange so it goes up as a local change. A file that was just moved here has a record with no remoteId. In runBatchPrePass, records without a remoteId are taken as candidates for a pointer: a hash-based placement that adds an entry by checksum. It names no prior version, so it never runs into another device's file at that place and silently replaces it. What the moved file needs is to go up as a real upload that states which server version it was based on. Then the service sees a mismatch and reports a conflict.

So in applyUpsert, when the record exists and has no remoteId, I will record the incoming change's checksum as the record's remoteChecksum. That is the file's knowledge of what the service holds at its place. In runBatchPrePass, the skip condition then widens to records with a remoteId or a remoteChecksum, so such a file goes through its own upload instead of a pointer. I prefer this to teaching the pointer path about conflicts, because the upload path already handles naming a base version. Records with neither field keep using pointers as before. Separately, I will pull the listing check in serviceHoldsHere out into a small const helper, listedHere, so other code can ask it without the async service round-trip.

The test renames A to B on disk and tells the lane through applyLocalRename. Then it serves "theirs" at B/x.wav from the fake service and runs a pass. Locally, B/x.wav must still hold "mine", and the service must hold "mine". The service must also either still hold "theirs" or show it as the record's conflictServerOid. That second check is an either-or, because the exact conflict resolution the service applies isn't something the test should pin.